The alarm criteria dialog should accept a history query whose From and To date and time are the same instant. Only a To earlier than From is a reversed range. The equal range must reach the query with identical from and to times.

The dialog test already checks that a history query hands over time, severity, acknowledgement and model. It never covers the boundary where From equals To. I still need to look at how CAlarmCriteriaDlg compares the two times before it refuses a reversed range. If it refuses when from is not strictly before to, an instant range is wrongly rejected, and the comparison should refuse only when to is earlier than from. If the check is already strict, the new test simply pins the behaviour down.

The test copies the From date and time edits into the To edits through kFromDateId, kToDateId, kFromTimeId and kToTimeId. It then asserts that Query opens the history and that handOver.toTime equals handOver.fromTime. One edge case is worth checking: the date and time edits are probably converted to the handed-over times the same way for From and To. If rounding or seconds were treated differently, equal fields could still hand over unequal times.